Two edge cases of the back-map dialog have no test behind them, so a regression in either would go unnoticed. First, a stored configuration can name a mask picture (by ID) that the picture store does not hold. Opening and re-saving it should show an empty mask field, keep that mask ID unchanged, and not create a picture for it. Second, making a template from an input picture that has no pixels should stop with a clear size warning and never produce a template.

The round-trip test in `ConfigStringRoundTrip` feeds a config string into the dialog, checks some widget state, and compares what comes back out. No case there covers a `MaskPicID` the store does not hold. I add one: gray source type 1, source ID 11, mask ID 77, the usual destination and tail fields, and `UseCUDA` 0, `ArithmType` 0, `AccDeg` 2. It expects `edtMaskPic` to read as an empty string and the output to equal the input exactly. That pins two things at once. The unknown ID must not be dropped on save, and it must not be turned into a fresh mask picture. I give it the same final flag as the neighbouring cases. Whether the dialog already behaves this way still needs checking against the current code, and the test will tell.

In `CaptureSavesAnEightBitTemplate` I add a case for an input with zero size. I name Gray8 parameter 60 "empty" so it can be picked as input 1, drain any earlier prompts, drag a small region on the source canvas, and press `btnMakeTmpl`. The exact prompt expected is "警告/图片尺寸不能为0". I drag a region first so the only thing wrong is the picture itself, not a missing selection. In the preview test, the comment about the mask-free map should say that an empty string means "not compared", to match how those cases are written.